When the read-ahead source cannot start its decoding thread, the std::system_error it throws escapes and the whole run fails. This happens when the address space has no room for a second stack, or when there are too many threads. The picture should still be delivered, decoded in the caller's thread, and the source's own failures should still reach the reader.

Today, the first ReadRows sizes the strips and creates a std::thread that runs Decode(). Nothing catches a failure at that point. If the thread cannot start, std::thread throws std::system_error, and the reader gets an error that has nothing to do with the picture. A huge stack limit against a capped address space is enough to cause this. I plan to give the constructor a replaceable way to start the thread that defaults to plain std::thread. Then a unit test can refuse to start a thread without me juggling real process limits. If the start fails, I catch system_error, clear the strips and switch to reading straight from the source for every later call.

The test refuses the thread and reads the first 30 of the source's 40 rows at once. It checks that the last row arrives with its numbered value, 29. Reading one more row must then throw the source's own Failure, which shows the source's failures still reach the reader in direct mode. The refuse lambda is the only part that stands in for the real condition.